Windows open in inconsistent places. The jukebox main window has its own centring code. Other forms compute their default position from the full screen size, which ignores the screen's origin and the taskbar area. All windows should centre the same way, inside the usable desktop area, so first-run placement is predictable.

Today the TfrmJukebox constructor calls resize(800, 600) and then its private CentreOnDesktop. That method takes the primary screen's availableGeometry and moves the window to its middle. If there is no primary screen, it does nothing. The logic is fine, but it is a one-off copy of what other forms do. Elsewhere the playlist editor and the skinned app default to (screen.width() - width) / 2 and (screen.height() - height) / 2 from full geometry, which drops the area's left and top offset. Rather than fix each copy, I want one shared placement helper in controls/windowplacement. Here I call CentreOnOwner(*this), which probably centres on a parent when there is one and falls back to the desktop. I still need to check that fallback.

With that, CentreOnDesktop and its header declaration go, along with the now-unused QGuiApplication and QScreen includes. I need to confirm the helper still copes with a null primary screen and with a window larger than the area. Tests should pin down centring on an area whose origin is not zero, the no-parent case for the jukebox window, and oversized windows.